Opening a card file today only corrects a card side of 0 or less. A side that is positive but tiny, for example from a file that is not really a card, is accepted and leaves a card too small to work on. Any side under 1 mm should instead become the standard card's side (90 × 54 mm), with a notice that says so.

In readHeader, once width and height are known to be numbers and not too large, the only fallback is for `out.Width <= 0 || out.Height <= 0`. That test was written for the empty size box of earlier size dialogs, which wrote 0. A file that is not a card can hold any number, so a side of a fraction of a twip passes the check and opens as a sliver. I want the floor to be the smallest side the program makes. I'll add a named limit, MinCardSide, next to MaxCardSide: 10 tenths of a millimetre in twips, i.e. 1 mm. Then I'll compare against it instead of against zero.

The sides are floats converted from millimetres, so a legitimate 1 mm card might come back a hair under the exact twip value. To allow for that, I'll compare against MinCardSide minus 0.05 twips rather than the exact limit. The damage checks for NaN and oversize stay ahead of this. Each side is still replaced on its own, so a valid width survives a bad height. The notice text changes to say "under 1 mm". The ParseCardFile comment in the header and the comment above readHeader must describe the new rule.

Tests should check four things. A side of 0 or negative still gets the standard size. A small positive side such as 5 twips gets the standard size and the notice. A side of exactly 1 mm is kept. A single bad side leaves the other side alone.